Label template rows can't be given a size today. Every row prints in the same plain font. Clerks need to mark a row as bold or enlarged (行的字型) from the 編輯 menu or from a row box's context menu. That choice has to be kept in the main window's state, go through undo, and show in the preview.

MainModel holds each template row only as its text, l_content, and its alignment word, l_array. It has nowhere to keep a per-row size, so the preview, the block table and the menus have nothing to read or write. I'm adding a parallel array, l_size, of RowSize values with kRows entries. I'm not packing the size into the text or the alignment string, because those strings are compared, trimmed and moved around elsewhere. Value-initialising the array makes every row default to the enumerator with value zero, which is presumably 一般.

Several other places need the same treatment. PreviewLabel::Of has to copy the sizes. BlockEntry needs its own blk_size array, and loading and saving blocks should probably carry it, though I still have to check that. MoveRowsDown and MoveRowsUp must move each size together with its text. Tests should check that a moved row keeps its size, that the row left empty comes back as normal, and that a size pick from the box's menu or from the dialog is a single undo step.